Every draw or read through a DC that has a DIB section selected takes the section's whole byte buffer back into its image, even when nothing has touched those bytes since the last time. Programs that draw many small things into a large section pay for a full conversion on each call. Drawing should take the bytes in again only when they have changed since they were last taken in. What a program writes straight into the bytes, and what it draws through the DC, must still read back exactly as the bytes hold it, palette rounding included.

As things stand, a DIB section's `Bitmap` keeps its pixels in `bits`, and drawing brings those bytes into the image before doing anything else. That is what makes a direct write into the section's memory show up in the next `GetPixel`. It is also the cost: each drawing call probably converts the whole buffer even when the program has not touched it. I want to skip that work when it is not needed without losing either direction of the link between bytes and image.

My plan is to keep, next to `bits`, a copy of the bytes as the image last took them in, called `readBits`. Before drawing, if `bits` still equals `readBits`, the image already shows those bytes and nothing needs reading. If they differ, I read as before and store the new copy. I prefer comparing bytes to keeping a dirty flag. The program writes into the memory through the pointer it got from `CreateDIBSection`, so a flag has nothing to set it. A byte comparison notices every change, including a change that is later undone.

The hard case is the write-back. After drawing, the image is written out into `bits`. At 8 bits or fewer, a colour missing from the table becomes the nearest entry, so the image may hold a colour the bytes cannot express. If I simply set `readBits` to the written bytes, the next comparison would say "unchanged" and the image would keep showing the colour that was drawn, not the one the bytes hold. So the write-back empties `readBits` instead, and the next draw reads the bytes again. That also covers the case where rounding leaves the bytes exactly as they were before. For example, drawing a near-black pixel into a zeroed 8-bit section with a black-and-red table leaves a zero byte. An approach that noticed only changed bytes would miss it.

I need to check every place that writes the image back into `bits`, and every place that reads `bits` into the image, so that each one keeps `readBits` consistent. A freshly created section makes its pixels without reading its zeroed bytes. Its `readBits` should either match those zeros or start empty, and I still need to decide which. Deleting or reselecting the section must not leave a stale copy that hides a later write.

The tests should pin down the observable behaviour. I will add a test that selects a section and reads a pixel, then writes a red pixel straight into the bytes and expects `GetPixel` to see it. Reading again unchanged should still give red. Writing another pixel should show up too. Then `SetPixel` draws a colour, and reading it back should give what the bytes hold. For 24 bits that is the exact colour. For 8 bits, a near-red rounds to red, and near-black rounds to black with the byte unchanged. An earlier direct write must survive the draw. The table uses `biClrUsed` of 2, with entry 1 red, so the 8-bit bytes choose by index while 24-bit writes set the red channel.

I will also extend the existing test that a new section shows its zeroed bytes. After selecting, it sets the first byte to 0xFF, reads a pixel, restores the byte to zero and reads again. The image must still equal the one made at creation. This covers bytes that change and then return to a state the image has already seen, and it checks that reading anew gives the same pixels as the creation path. The test now needs the bits pointer from `CreateDIBSection` instead of passing null.